The form's source files each carry their own private copy of the same small helpers. There are several versions of "run this step and carry on if it fails", one of which shows the error and restores the arrow pointer, and the background-colouring helper is copied or written out inline by hand. The copies have drifted: one returns whether the step worked, another does not, and only one reports other standard exceptions. I want a single shared way to run a step either silently or with the error shown, and one colouring helper, so every part of the form handles failures the same way.

This file defines its own `tenta` in an anonymous namespace. It runs a lambda, catches `RuntimeError` and returns whether the step succeeded. Every call here ignores that result: the navigation buttons, `recSchedeQ40_MoveComplete`, `Aggiorna_SchedeQ40` and `svuotaDopoErrore` all use it only to skip a failed step. Another source file of the same form has a `tenta` that returns void and also catches only `RuntimeError`. The load code has `passo`, which shows `e.description()` for a `RuntimeError`, shows `what()` for a `std::exception`, and then calls `ui::setArrow()`. `segnalaIlleggibile` has a fourth, hand-written try/catch that shows the description. `coloraSfondo` sits in two anonymous namespaces, and the palette code is written out again in `cancellaScheda` and `ControlliIncrociati`.

The cause is simply that each file grew its own helpers. The cost is that behaviour depends on which file a step happens to live in, and any fix to one copy misses the others. I will put two named policies in a new `Steps.h`. `steps::silent` swallows the failure, and `steps::showAndGoOn` shows it and returns false. `Form_Load` then keeps its own small `passo` lambda that calls `ui::setArrow()` when `showAndGoOn` reports a failure. That keeps the arrow-pointer behaviour local to the load instead of baking it into the shared helper.

I could instead move the bool-returning `tenta` from this file into a header and use it everywhere. That would leave the "show the error" case to be rebuilt by hand at each site, as `segnalaIlleggibile` does now, and the name says nothing about whether the user sees anything. Two functions whose names state the policy read better at call sites like `cbNext_Click`. `showAndGoOn` must return a bool, because `passo` depends on it. `silent`'s return value is never used here, so it does not matter for these callers.

The catch sets need care. Both `tenta` copies caught only `RuntimeError`, so `silent` should do the same. Widening it to `std::exception` would quietly hide errors that currently propagate out of the navigation handlers. `passo` also caught `std::exception` and showed `what()` through `QString::fromLocal8Bit`. So for `Form_Load` to behave as before, `showAndGoOn` probably has to catch both. That means `segnalaIlleggibile` would then also report a `std::exception` from `rs->Fields(0)` rather than letting it escape. I think that is acceptable, but I should check what `Fields` can throw. The guard in `segnalaIlleggibile` on state, edit mode, BOF and EOF stays as it is.

`coloraSfondo` moves out of the anonymous namespaces to sit beside `vbColor`, so it needs a declaration in a header that every frmQ40 source file includes. I still need to check which header `vbColor` is declared in and add it there. Then the inline palette code in `cancellaScheda` and `ControlliIncrociati` can call it. Each file that uses the step helpers gets `#include "Steps.h"`, and the removed copies must leave no caller behind. For example, the other file's `testo` helper goes away in the same round as the field bindings take over.

A test should pin down the following. `silent` runs the callable and continues when it throws `RuntimeError`. `showAndGoOn` returns true on success, and on failure returns false and shows the error's description. For the load path, a failing step sets the arrow pointer and the next step still runs. A good check is a `RuntimeError` thrown in the first `passo` of `Form_Load` followed by a later step whose effect can be observed.